When the humidity logger stays in its slow part (a shamra count of 1), the loop repeats the "W" and "Q" readings as fast as the logger answers whenever the sample period is zero or small. This floods the command log with near-identical exchanges and adds nothing useful. In that mode, readings should repeat no more often than every 100 ms, or at the configured sample period if that is longer. The fast part, which polls "H", must keep its current timing and keep honouring the configured period exactly. The loop must stay responsive to the host while it waits.

Today `SampleDue` and `SampleTaken` both read `fSet.SamplePeriod` directly. If it is zero or negative, `SampleDue` returns true at once, and `SampleTaken` does not move `fNextSample`. In `tInfo`, the loop sends "W", expects "@W.", and goes on to the rest of the reading. It then either moves to `tInfoAD` or stays and records a sample with `SampleTaken(t0)`. The comment I am adding says the staying branch is the count-1 case, and the guard condition I choose assumes that too; I still need to check the exact branch condition. In that branch, with no period, nothing holds the next "W" back, so the state spins as fast as the device replies.

I don't want to clamp `SamplePeriod` itself or put a floor inside the helpers. That would also throttle `tInfoAD`, where "H" polling must follow the user's period, including zero. A plain sleep in `tInfo` would also be wrong. It would not count the time the exchange already took, and it would block the host for the whole wait. `SampleDue` already sleeps in slices of at most 50 ms and then returns false, which keeps the loop responsive. So I will make the period a parameter of both helpers and let each call site choose it. The header declarations change to match.

In `tInfo`, the due check uses `fSet.SamplePeriod` when `fSet.ShamraCount > 1`, and `max(SamplePeriod, kSlowPeriod)` otherwise. `kSlowPeriod` is 100. The staying branch records its sample with the same max, so the floor actually takes effect on the next pass. When the count is above one, `tInfo` is just the entry into the fast part, and it should not add an extra 100 ms delay there. `tInfoAD` passes `SamplePeriod` unchanged to both helpers. A negative period becomes 100 in the slow part and stays "no limit" in the fast part, which is what I want. `fNextSample` is shared between the states. After a fast-part sample it holds `now + SamplePeriod`, and `tInfo` with count above one checks against that same period, so the two stay consistent. I should still look at how `fNextSample` starts out, so the first slow reading is not delayed by mistake.

A test should pin down four cases. With count 1 and period 0, successive "W" commands are at least 100 ms apart. With count 1 and period 250, they are 250 ms apart. With count above one and period 0, "H" polls are not held to 100 ms. Host requests should still be handled during the slow-part wait.